The portal and the updater each read their FTP account from solvarenta.ini with their own copy of the same code, and the copies have already drifted: the updater ignores a "tls" key, so TLS cannot be required for updates. Both accounts should be read the same way, with the same keys and defaults.

Today portalFtpSettings() and TUpdater::serverFromSettings() each build an FtpSettings by hand. They read serwer, port (default 21), login (default anonymous), haslo and ca, and put programFolder() in front of a relative ca path. Only the portal reads tls into requireTls. The updater has no tls line, so an "aktualizacja/tls" entry does nothing. I want one reader on FtpSettings itself, a static fromSettings(prefix), that builds the key from the prefix plus a bare name. The portal prefix is "portal/ftp_" and the updater prefix is "aktualizacja/", so the portal keys stay exactly as they are. A static next to the struct is better than a shared helper in one caller, because both callers and any future FTP user already depend on ftp_client.

The ftp_client source now needs settings.h, program_folder.h and QDir. The settings.h include in this file can go, but the updater's includes still need a look for other users. The updater does gain tls, which defaults to 0, so nothing changes unless the key is set. Tests should check that the portal reads the same keys as before, the port and login defaults, that a relative ca is made absolute, and that aktualizacja/tls=1 sets requireTls.